The qxarc tool (list, test, extract) and the installer walk an archive with their own helper, while the compression component's member extraction walks it a different way. The two can disagree about what counts as damage and what counts as a good member. A member whose contents do not check out can still pass `test` or be extracted. Every caller also has to remember a separate "archive cut off" check. Member names and error messages are printed to the terminal as raw bytes. I want one strict reading of archives everywhere, output that always shows names legibly, and a build that is clean on GCC 12.

Right now RunList, RunTest and RunExtract each build a tools::TArchiveWalk and pull entries into a TArchiveEntry. Once the loop ends, each of them asks walk.Truncated() and prints its own "ends before its members add up to its total size" message. RunTest checks a member by expanding it into a local TSink, which only counts bytes. Meanwhile TQXInstCompress::ExpandFile has a private loop of its own, built on ReadMemberHeaderAndName, with its own rules about damage: negative name lengths, negative compressed sizes, bodies that run past the end of the file, and the 32-bit wrap-around of the running total. The tool and the component have each made their own decisions about what is damaged. The new test says a member passes only when it checks out completely. That means a bad checksum or a wrong expanded size must make `test` report FAILED and must keep the member from being extracted. I probably cannot rely on the byte-counting sink path to enforce that.

The fix is a single reader in the archive library that both the component and the tools use: TArchiveReader, with a reading mode. The component's ExpandFile keeps its established leniency through kComponentReading. The tools ask for kStrictReading. I prefer this to patching TArchiveWalk and leaving two walkers in place, because the duplicated rules are exactly where the drift comes from. The reader exposes Next(), Member(), Header(), Expand(stream) and Verify(). RunTest calls Verify() and no longer fakes it with a sink, so TSink goes away. In strict mode the reader should itself throw when an archive is cut off short of its total size. I still need to confirm that before I drop the three Truncated() blocks. If it throws, the outer catch in each command reports it through Describe and returns 1. In RunExtract that is a change: today a truncated archive is reported and bumps `failed` after whatever extraction has already happened.

Edge cases. Extract with a name filter skips members, and Next() has to step over bodies it never expands, just as the old walk did. Expand() has to refuse a member whose checksum or size is wrong before output.Commit() runs, so that TAtomicOutput never leaves a bad file behind. A strict failure on one member inside RunTest is caught per member and counted. A failure in the header walk itself ends the whole command.

Display is the second problem. Member names come from the archive and can contain control bytes, and so can error text, because messages like the damaged-archive ones embed the name. Every place that prints a name or a problem goes through tools::DisplayName: the list rows, the OK/FAILED lines (both the name and the problem), the extract progress lines, ReportError, and the create output. The installer needs the same treatment. The installer and the payload check also move from TArchiveWalk to the reader; the payload check drops its own Truncated() throw, again assuming the strict reader covers that case.

Separately, MethodName's `"?" + std::to_string(method)` sets off a false -Wrestrict warning on GCC 12. I will build the string by appending instead and leave a comment saying why, so nobody "simplifies" it back.

Tests should feed raw members with a deliberately wrong checksum, and with a wrong expanded size, across the methods. Each one should appear as FAILED under `test`, the command should exit non-zero, and no file for it should appear after `extract`. A well-formed member should still pass. A truncated archive should still produce an error and a non-zero exit. I should also check that a name containing control characters is printed in its displayed form rather than raw.